Only the float jobs are protected from deleting an output that is not a regular file. A writer whose header fails uses plain removal and could delete a FIFO or device it was pointed at. No failure path should ever delete a non-regular output.

Right now `FailStep` offers a separate `RemoveIfRegularFile` closing, used by `AbortFloatJob`. It asks `std::filesystem::is_regular_file` before removing, so the check lives in one switch case and covers one caller. `Remove` just calls `RemoveFile` on `OutputFileName`, and so do `RemoveWithLines` and `RemoveIfOpen` when they decide to remove. The rule "never remove something that is not a regular file" belongs wherever a file gets removed, not in one option.

I intend to have `RemoveFile` itself leave anything but a regular file alone. I still need to confirm how it behaves today. Once it does, `RemoveIfRegularFile` is just `Remove`: I drop the case along with the `<filesystem>` and `<system_error>` includes, switch `AbortFloatJob` to `Remove`, and fold the old comment into `Remove`'s description. The test should point the output at a FIFO created with `mkfifo`, fail with plain `Remove`, and expect the FIFO to still exist. A folder proves less, since removing one may fail for other reasons.